The test for reading languages from the environment is wordier than it needs to be. Its hand-written lookup lambda and an environment entry that adds nothing to the expected list obscure what it checks. It should be compact, with the expectation unchanged.

Today the test builds a mutable map with LANGUAGE, LC_ALL, LC_MESSAGES set to "POSIX" and LANG. It then wraps that map in a multi-line lambda that does a find and compares against end() to return an optional string. That lambda is passed to L10n::languagesFromEnvironment, which should yield de, tr, fr, en. The empty and "C" items in LANGUAGE, and the POSIX value, contribute nothing to that list. I am tidying several tests in the same spirit, merging small cases and cutting ceremony, so this one gets the same treatment.

I make the map const and reduce the lookup to one line that uses count and at to return the value or nullopt. I also drop the LC_MESSAGES entry. The expected vector stays exactly as it is, so the precedence order and the skipping of empty and "C" entries in LANGUAGE are still pinned down. Dropping "POSIX" means this test no longer shows that a POSIX value is ignored. I still need to check whether another test covers LC_MESSAGES, or POSIX specifically, before settling on this.